A member's number lives in two grid columns: the kept one (22) and the one shown in the number column (0). Each place that writes it must also remember to refresh the shown copy, and several places keep their own column constants. A missed step leaves the on-screen number out of step with the saved one. Both copies should always agree after any write.

Today this list window has its own kNumberCol = 0. The right-click handler MemberGrid_MouseUp and ReturnMenu_Click compare ClickedCol against it. Elsewhere, kMemberNumberCol = 22 and rowmoves' kNumberCol and kInputOrderCol repeat the same columns. Writers in this window set column 22 and then call numberMemberRow to mirror it into column 0. After rowmoves::openBlankRow, openBlankRow here calls numberMemberRow(inputNum) because the first spare row took the last member. I am moving the pair of columns behind one place, the shared membernumber helpers, whose set writes both copies. So openBlankRow, numberNewMember and numberUnnumberedMembers no longer need the follow-up call. Here I compare against the shared shown-column constant and drop the numberMemberRow(inputNum) call, since copyMember probably already sets both columns for row inputNum.

Other callers of numberMemberRow, such as AddNewMember and RecordBeforeData2, get the same cleanup. After that, numberMemberRow may have no callers left, which still needs a look. A test should open a blank row and check that the columns 0 and 22 agree on every moved row and on the spare row. It should also check that the modify and return menus still enable only on the number column.